On a 1280 x 800 screen the manhole page leaves the elevation drawing too narrow. The form lays its groups out in three columns: the general and system parameters, then the modules, with the pipe connections, the base-module-cover group and a full-width notes line below. The splitter also gives all extra width to the drawing and none to the form, and the drawing's labels get cut off. I want the form to need less width so the drawing can show its labels at that size. Form and drawing should share any extra width when the window grows.

Today build() puts the body in a three-column grid. The general group sits at (0,0), the system group at (0,1), and the module column at (0,2). That column is a plain widget holding gbMnhModules and gbMnhOtherModules over a stretch. The PCU group spans columns 0 and 1 of row 1, and the BMC group sits at (1,2) aligned to the top. The notes line spans all three columns in row 2, with its caption beside an edit capped at 56 pixels. Only column 2 stretches. The splitter's first pane has a stretch factor of 0, so the form keeps its natural width and the drawing only gets what is left. The form's natural width is the sum of three group columns, and at 1280 wide that leaves too little room for the drawing's labels.

The cure is to fold the layout into two columns. The general and system groups stay side by side in row 0. In row 1 the modules group sits beside a column holding the other-modules group, the notes caption and the notes edit. The connection pipes (the PCU group) span both columns in row 2, and the BMC group stays beside it at (2,2) aligned to the top. That cell is probably only filled when a base module cover applies, so the third column costs width only then. buildModuleGroups() therefore returns gbMnhModules alone. gbMnhOtherModules is already a member, so build() can put it into the notes column once buildModuleGroups() has run. Since that call comes first in the grid, the ordering holds.

I considered keeping three columns and shrinking widgets instead. The general group already wastes width, though: cbMnhSystem takes a whole row spanning three columns under its caption. I'll put it beside its caption in columns 1 to 2, like the other fields, which also saves a row. I'll lower setMinimumContentsLength from 16 to 12 so it doesn't force the group wider. "Mixed with Chamber" is longer than 12 characters, so the combo has to rely on column 1's stretch to show it whole. That is worth checking at 1280 x 800.

A few things follow from the new layout. Columns 0 and 1 should stretch equally, replacing the old stretch on column 2, so both halves share width evenly. The notes edit no longer needs a maximum height; it takes the leftover height of its column with a minimum of 40. Row 1's cell can now be taller than the modules group needs because the notes side grows, so the modules grid gets a row stretch after its last row to keep its fields at the top. The splitter gets stretch 1 on both panes, so a wider window feeds the form as well as the drawing. The scroll area still covers the case where the form is squeezed. The editor page header in the main window also moves its caption beside the picture, which gives the page's controls more height to match the more vertical layout.

Some edge cases need care. The row stretch stays on grid row 3, which is now empty, so all leftover height collects below the PCU row. When the BMC group is absent, column 2 is empty and takes no width. The existing setCollapsible settings on the splitter stay the same.

A test should run the window tour at 1280 x 800 and check three things: the drawing shows its labels unclipped, the system combo shows its longest caption, and gbMnhOtherModules sits inside pMnhNotes above the notes edit. It should also check the object names used by screenshots and lookups. pMnhModuleColumn no longer exists, so anything that looks it up needs a look.